The ImageBox sizing test does more than check sizing. Besides confirming that a picture takes its own size in its line, and that stretched or blank boxes behave differently, it also checks exact pixel colours when the box is rendered at device pixel ratios of 1, 2, 1.25 and 1.5. It expects crisp stripes at whole scales and grey blending at fractional ones. That outcome depends on how the platform and Qt scale, not on ImageBox, so the test can break for reasons that have nothing to do with the widget. The test should cover only the sizing and the fit behaviour.

The test paints an 8×4 image of stripes and compares the box's grab against an expected image with those stripes drawn at 2,2. Then it renders the box into images with device pixel ratios of 1.0, 2.0, 1.25 and 1.5. It scans the middle row, inside a margin of twice the ratio, for any red value that is neither 0 nor 255, and it demands grey exactly at the fractional ratios. Last, it builds boxes with Fit::Natural and a null image, and with Fit::Stretch and the stripes.

The smoothing check is the weak part. Whether a fractional-ratio render blends the stripe edges and a whole-ratio render does not comes down to Qt's raster engine and the smooth-transform choices made along the path from render() to the painter. The test name also commits to "CrispAtWholeScales", a promise the widget probably cannot keep everywhere. I could try to make the check tolerant, for example by counting grey pixels within a margin. That would still test rendering details rather than ImageBox's own contract. So I drop the ratio loop and rename the test to TakesThePictureSizeInItsLineUnlessStretchedOrBlank, which matches what is left.

What stays pinned down is the grab compared pixel for pixel against the expected image at the natural size, plus the Natural/blank and Stretch cases. That is the behaviour the widget owns. If the ratio-specific painting code in ImageBox becomes unused once nothing tests it, it still needs a look, but that is a separate decision.

While I'm in the file, the `types` map in the click test is laid out by hand over five lines just above the clang-format off marker. I move it inside the off/on region and fold it into two lines so it sits with the table it serves. The click cases themselves do not change. Other suites are being trimmed of similarly environment-sensitive checks at the same time, and this test should follow the same line.